The contract line built by ContractLineTexts works out the contract level inline, as the trick count minus 6. Wherever else the code needs "what level can this seat make in this strain", it has to repeat that arithmetic. Move that logic into one shared place so the "nothing makeable" threshold and the level offset are defined once. The output text must not change.

Right now ContractLineTexts reads the raw trick count for each seat and its partner from the DDTable through DDIndex. A strain counts as makeable when the count is above 6, and the entry lambda turns tricks into a level with `tricks - 6`. When both partners take the same count above 6, the level goes on the side's list. Otherwise each seat with more than 6 tricks gets its own entry. The "6 tricks is the book" rule sits in three comparisons plus the lambda, which makes it easy to get out of step with other code that needs the same number.

I'll use a MakeableLevel(table, seat, strain) helper that returns the level, with 0 or less meaning nothing makeable. The caller then compares levels directly, `l1 > 0 && l1 == l2`, and the lambda just prints the level it is given. I compare levels rather than tricks because equal levels follow from equal tricks here, since the mapping is a simple offset. The helper has to exist or be added, and I still need to check that it returns exactly tricks − 6 and doesn't clamp or cap in a way that changes output. The doneMask guard and the strain ordering stay as they are. A test should feed in a table with equal, unequal and exactly-6 trick counts and check that the side and seat lists come out the same as before. The 6-trick case must produce no entry.